Writing text through ByteTextFile::Write encodes every chunk into a fresh temporary string and then copies that string onto the pending buffer. Frequent small writes pay an allocation and an extra copy each time. Encoded bytes should go straight into the pending buffer, with the written output unchanged.

Right now EncodeText returns a new std::string. For UTF-8 it hands off to EncodeUtf8. For UTF-16 it reserves twice the length and pushes each unit as two bytes, low byte first for kUtf16Le and high byte first otherwise. ByteTextFile::Write then does pending_ += EncodeText(...), so every write builds a temporary and copies it. I want an overload that appends to a caller's string, and I'll keep the returning form as a thin wrapper over it so other callers don't change. Write can then append straight into pending_. The UTF-8 branch needs a matching appending EncodeUtf8 overload, which I'm declaring beside the existing one. Its definition, and whether the returning EncodeUtf8 should wrap it, still need a look.

I'm dropping the reserve from the UTF-16 path. Reserving on an accumulating buffer could defeat geometric growth, and push_back already grows it fine. Tests should pin down that earlier contents of the target string are kept. They should check the byte order in both UTF-16 encodings, and that repeated Write calls give the same bytes as one concatenated encode. An empty input should leave the buffer unchanged.